The lock-holding test helper only takes whole seconds. As a result, the lock tests run slowly, and the session lock-timeout test waits more than ten seconds. The helper should take a finer-grained duration, so these tests can hold locks for fractions of a second and the suite finishes quickly.

Right now HoldLock forks a child. The child opens the file, takes flock(LOCK_EX), signals readiness through a pipe, and then calls sleep(seconds). The shortest hold is therefore one second, and the WebSession timeout test has to hold for 11 seconds to outlast the default lock timeout. I'm changing the parameter to milliseconds and using usleep with ms cast to useconds_t times 1000. The multiplication is done in useconds_t so that holds of more than about 2.1 million milliseconds don't overflow an int. The comment should also say that the child may be killed early, because the timeout test will SIGKILL its holder once the load has failed instead of waiting out the hold.

The callers have to change with it. The alarm-restoring test goes from 1 to 200 and lowers its lower bound to 0.1. The timeout test shortens the LockedFile timeout to 500 ms, holds for 5000, and restores the default afterwards. It should pin down that the wait lands between 0.45 and 1.5 seconds, that the time-out message is thrown, and that the file is left unchanged. The new timing bounds may still be tight on a loaded machine.